The benchmark's naive way of opening a day and placing or removing blocks writes straight into the window's own day columns and then marks the window's open day as unsaved. It reaches past the program's day state to do so. The naive way should keep its day apart from the program's and show it in the same place, drawn the same way. It should record its own changes without touching the window's saved state. Only then does comparing the naive rebuild with the program's measure the two ways side by side, without one disturbing the other.

Today the naive way is a set of free functions that take the BenchSession. Termin_load clears and refills each chair through window.SSDay1(i)->model() and clears the doctor column the same way. DR_Load rebuilds the doctor column from window.chairColumns() into SSDay1(ChairCount)'s model and writes the fee into txtHon. click adds or removes a block in the window's column model, then calls session.window().openDay().markUnsaved() so the day counts as changed. The naive path therefore edits the very models the program keeps as its day, and it flips the program's saved flag from outside. The program's columns are probably now driven through OpenDay, with its own history and saved state. Reaching into them behind its back mixes the two ways and can leave the window's state out of step with what it shows.

My plan is to turn NaiveDay into an object that owns its columns. The constructor copies each of the window's column models for all Columns entries, the chairs plus the doctor. For each one it creates a DayView over that copy, parented to the shown column. The new view takes the same back colour, the column's rect and the same first row, so it covers the window's column exactly. The naive functions become members that work on m_models and m_views and never touch the window's columns. The one exception is the fee box, which both ways still share through txtHon. Instead of markUnsaved, click sets m_changed. Another route would be to keep the free functions and drive OpenDay's own API. That would make the naive way stop being naive, and the benchmark would end up timing the program's path twice.

Painting needs care. The new views get their first full paint on the first event-loop pass. If that pass fell inside the measured loop, the naive way would pay for an initial frame the program never pays for. So the constructor calls session.paintPending() once, the same way the window's columns were painted before the measurement.

Ownership is the main edge case. The views are children of the window's columns, so the window may destroy them first. I hold them in QPointer and delete view.data() in the destructor, which is a no-op once they are gone. chairs() returns pointers only for the first ChairCount models, and doctor() is the model at index ChairCount. Both read ChairCount from the state at call time, so they follow whatever the state says when they are asked.

The harness has to follow this change. openStoredDay takes a NaiveDay pointer instead of a bool. openDay builds a NaiveDay only when running naively. requireColumnsRepainted has to count paints on the view that is actually shown, the naive one when present, and that choice needs a helper. doctorPicture should take the doctor model rather than read the window's. requireFullDay needs an overload that takes the chair models, the doctor model and the fee text, and requireFee can be split the same way. The helper uses a view(int) accessor on NaiveDay.

The tests should pin down three things. First, after the naive Termin_load and after a naive click, the naive chairs and doctor still hold the full day with a correct fee. Second, the naive doctor picture matches the program's. Third, every naive column's frame covers its visible rows on opening, so the overlay is really painted and not skipped. It is also worth checking that the window's saved state does not change when the naive way runs.